When a measured flight file fails to load, the only account of what went wrong is an English sentence such as "line 4: 'x' is not a height". The study window has its own language, and it cannot word these faults itself without parsing that sentence. The reader should report which fault it met, with the offending text or counts, so each front end can phrase the message in its own words. The English wording for the command-line tools must stay as it is.

Today ReadMeasuredFlight throws a plain FormatError with Fault::BadValue and an English reason for every measured-specific problem: a header after the first line, wrong column names, unknown time or height units, values that are not numbers, times that do not advance, too few points, and a flight that never rises. BadValue alone cannot tell these apart, so a translating front end has nothing to work from. I want a MeasuredFault enum naming each case and a MeasuredError that derives from FormatError and carries it. Because it derives, every existing catch of FormatError keeps working and the reason text is unchanged. Faults common to every table, such as bad bytes, the wrong number of fields, or no line at all, stay plain FormatErrors, so a front end checks the dynamic type and otherwise falls back to the shared table wording. That is why TableFaultText needs to be exposed.

The particulars go in FormatError's existing fields. Text holds the column name, unit or value. The intended convention for TooFewPoints is count and expected. The Refused helper in the reader takes the fault and the value, and HeaderNotFirst passes empty text. A test should load bad files through the window and check that each fault produces the localized message with the right line and quoted text, while the English reason stays as before.